The end-to-end host helper can host a saver preview, watch a command's windows and read message boxes, but nothing puts the saver's status line on screen by itself. The tests cannot check how that line looks at 96 DPI, or how tall its text is, without starting the whole saver. I want a new helper command, `strip W H MS TEXT`. It should show the given text the way the saver draws its status line, in a black window of the given size at the screen's corner, for the given number of milliseconds. It should also report the drawn text height, so a test can compare it with what is captured on screen.

The helper's `main` now dispatches on the first argument to `preview`, `watch` or `msgbox`. Anything else gets a usage line on stderr and exit code 2. There is already a message pump (`PumpFor`) and a failure reporter (`Fail`), so a new mode can reuse both. What it lacks is a way to reproduce the status line's drawing in isolation. A test that wants to measure or capture that text now has to bring up the real saver and work out where its line is.

The point is to draw with the same calls the saver uses, not with ones that merely look similar. So the paint handler first validates the update region with BeginPaint and EndPaint. It then takes a fresh DC from GetWindowDC, keeps that DC's default font, fills the client rectangle with the stock black brush, and uses TextOutA to write the text at the origin. Using the PAINTSTRUCT's DC, or picking a font such as DEFAULT_GUI_FONT, would be simpler. But then the helper would measure something other than what the saver shows. WM_ERASEBKGND returns 1 so the background is not erased before the fill. The window is a topmost WS_POPUP at 0,0 with the requested width and height, so it sits at the screen's corner above anything else. After UpdateWindow, a second fresh window DC gives the TEXTMETRICA. The helper prints its tmHeight as "drawn height=…", which is the height a test compares against. Then it pumps messages for the requested time and destroys the window.

On edge cases: the text is kept in a file-level pointer, because the window procedure has no other easy way to reach it. That is fine in a single-shot process. RegisterClassA runs once per run, so a second registration never happens. If CreateWindowExA fails, the command goes through `Fail` instead of printing a height. The numbers are parsed with `atoi`, like the other modes, so bad input probably just produces a zero-sized window or a zero wait rather than an error. An empty TEXT still paints a black strip and reports the font height.

Besides the new mode, the dispatch needs a check for six arguments, and both the header comment and the usage string need the new form. A test should pin down three things. The command exits 0 and prints one "drawn height=" line with a positive value. The captured corner of the screen shows black with light text in its top rows. And that measured text band matches the reported height when the helper runs at 96 DPI.